The record-file readers report failure by returning false and writing the reason into an optional wxString pointer. A caller that leaves the pointer out, or passes it and never reads it, gets a bare false with no explanation. The tests show the cost: each one declares an error string, threads it through the call and checks it as a separate thing. The Intel HEX, S-record and DSP word-list readers and parsers should each return one result that carries both success and the reason it failed. That way a reason can no longer be dropped by accident.

Today ReadIntelHex, ReadSRecords and ReadDspWordList, and their Parse counterparts over a CTextFile, return bool and take a trailing wxString* error defaulting to nullptr. Inside the readers, LineError and NoDataError write the formatted reason through the pointer only when it is non-null, then return false. DecodeChecked uses yet another convention: it returns a wxString that is empty on success. That makes three ways of saying "no" in one small file, and the reason is optional for every caller. LoadRecordImage forwards the same pointer, and CUpgradeData keeps a Refuse helper that stores a reason in loadError.

I'll make all six readers return qwj::Outcome. It converts to bool and exposes Reason(), so success and explanation travel as one value. Keeping bool and making the pointer mandatory would still leave a second channel that callers can ignore. Throwing would not fit: per the header comment, a refused file is an ordinary result, and nothing is logged. Inside the file, LineError builds Outcome::Failed with the "%s, line %zu: %s" text. DecodeChecked returns an Outcome too, and its reason is passed on to LineError, which prefixes the file name and line. The no-data check becomes RefuseEmpty(placed, …), which returns Ok or Failed in one place, so each parser can end with a single return. The header comment changes to say the outcome carries the reason.

LoadRecordImage must return the reader's Outcome and still swap the buffer in only on success, so a refused file leaves target untouched. CUpgradeData's Refuse probably goes away, and its callers need a look. The tests should check bool(read) against the expected acceptance and print read.Reason() on mismatch. They should keep pinning "line 2" for the address wrap past 4 GiB, "line 3" and "below -2147483648" for the oversized negative word, and the file name plus the OS message for an unopenable file. That last case must still log exactly once at error level.